Tessellating a patch object, whether for exporting a mesh or for rendering a set, works through its batches one at a time, so large objects are slow even on machines with many cores. Batch tessellation should use every available core, and the resulting mesh must not depend on the order in which batches are evaluated.

Today the export path in this file calls surface::TessellateInBatches with the object, the step count, the take callback and a progress callback that advances the percentage. The render path calls it the same way, with draw and done. Neither passes anything that lets batches run in parallel. The surface side probably now accepts a surface::ForEach, which takes a count and a job, and treats nullptr as plain in-order evaluation. So each tool only needs to pass a parallel runner. I put that runner in a small shared header, tools/patchtext/Cores.h, with EveryCore(), so export and render share one policy. The alternative is for surface to pick threads itself, but that would tie the library to a threading choice.

The risk is that the result depends on evaluation order: welded positions, normals across batch seams, or indices could come out differently. A test should build a grid large enough to need more than one batch, with a bump and a NaN patch. It should run the batches in order and then in reverse for several step counts, and check that positions, normals and indices come out identical. I also need to check that take and progress.Advance are safe, or are serialised, when batches finish on other threads.